The VV1 visibility meter's answer decoder keeps its own hand-written loop for walking the device exchange queue: dropping failed non-measuring commands, passing through states that are not yet finished, and capping how many requests it looks at. The FI1 and MARK60 decoders carry near-copies of the same loop, each with slightly different rules, and the shared answer-intake helper cannot express them. Move the VV1 decoder onto that shared intake so the queue rules live in one place, while keeping VV1 polling behaviour exactly as it is today.

Today DecodeVv1Answer loops up to zv::Devices::kMaxQueue + 1 times. Each pass asks AskExchange for the current state. A state at or beyond kNoAnswer kills the current kadr; if the command was not kCommandMeasure the loop moves on to the next request, otherwise it returns kPollBad. A state below kFinished is returned as the poll result. A finished answer is decoded whatever command it belongs to. If the loop runs out, the function returns kPollNothing. The whole frame decoding, status lines, journal entry and form updates sit inside that loop body, one indentation level deeper than they need to be, even though every path through them returns.

The problem is not a wrong result but duplication. The FI1 and MARK60 decoders each open-code the same walk with their own variations: FI1 skips finished answers to other commands, and MARK60 re-queues a failed command 1 and looks past failed heater commands. The existing TakeAnswer only takes a single look and has a two-way requeue rule, so none of these decoders can use it. I am reworking TakeAnswer to take an AnswerRules value: a Requeue command set, a LookPast command set, and an Other policy for finished answers to non-measuring commands. It also bounds the walk by the queue size and returns kPollNothing when the looks run out. The VV1 decoder then states its rules instead of spelling out the loop.

For VV1 the rules are: no requeue, which I expect is the default but still need to confirm in AnswerRules; LookPast set to CommandSet::NotZero; and Other set to OtherAnswer::Decode, because VV1 reads any finished answer as a measurement. NotZero stands in for the old "command is not kCommandMeasure" test. That holds only if kCommandMeasure is 0, which is probably the case since FI1 makes the same substitution, but I should confirm it before relying on it. The old check for an unfinished state was "below kFinished", and the helper checks "not equal to kFinished". Failures at kNoAnswer and above are handled first, so the two are probably equivalent, provided kFinished sits directly below kNoAnswer in the state ordering. That ordering also needs a check.

A per-decoder callback or a boolean flag would have been the smaller step. The decoders actually differ along three separate axes, though: which failed commands to requeue, which failed commands to look past, and what to do with other finished answers. Small enumerations cover each axis and still read clearly at the call site. The VV1 decoder never requeues and needs no failure hook, so it uses the overload without the callback.

Once the loop is gone, the decoding body drops out of it unchanged. It still logs the raw frame when WriteDatFiles is set and reports checksum faults. It kills the kadr and returns kPollBad on malformed or meter-fault frames, writes the journal and status line 14 on a meter fault, and sets heater and glass text. It shows the MOR on form4 only for the active meter, stores out.Value1, and returns kPollGood after killing the kadr. The file needs the answer_intake header. FI1 and MARK60 move over at the same time, and any remaining callers of the old TakeAnswer signature need updating.

Tests should pin down VV1 through the shared intake. A failed non-measuring command is dropped and the next request is decoded. A failed measuring command yields kPollBad with no requeue. An in-progress state passes through unchanged. A finished answer to a non-measuring command is decoded as a measurement. A queue full of failed commands ends in kPollNothing once the looks are used up. The existing checksum and meter-fault paths should still return kPollBad.